Nothing under the Xvfb play tests shows that one person can start the game against the computer from the command line and actually be played against. What is wanted is a play test that covers it. A lone player who stands still should see the computer take the right kid, load the computer's name plate and win the bout, with the right player's point banner appearing on screen. Without such a test the feature can break silently.

The existing PlayUnderXvfb tests drive scripted sessions, for example the duel throw-menu quit one. They compare the log with WholeRunLog() and check screenshots against known art, such as the share of pixels that match the classroom. None of them runs with the computer playing. Game_Init now calls Computer_Start, and Load_Images loads a name plate only when Computer_Side() picks a side. So a computer game should log exactly one extra "LoadTexture() Successful" line before the first "LoadSound() Successful", and a two-person game keeps its old log. The packaging test already expects the same shape for the desktop action.

I plan to add a test that runs a computer_session.sh script at 800x600, in which the person stands still. It inserts that one extra line into the expected whole-run log and compares the result with Log.txt. It then checks the banner.png screenshot against Rightplayerscores.bmp at (290, 250). I compare only the banner's drawn pixels and skip its magenta colour key, because the classroom shows through the keyed pixels. I require more than 99% of the drawn pixels to match exactly. A whole-screen share would be too loose, since the classroom dominates the screen.

The test asserts the widths (800 for the shot, 280 for the banner) before it indexes, so an image of the wrong width fails cleanly, though the heights are not checked. The session script itself still needs writing: it must pass the option that puts the computer on the right, wait until the bout ends, and capture the shot.